The journal-to-CSV export reads the whole journal into memory, decodes all of it, and only then converts it, so memory grows with the journal's size. Large journals should export with bounded memory. The fuzz harness must check that this produces exactly the bytes of the current export, or refuses the same journals.

Today the fuzzer only runs csvLines over the decoded, split journal and computes csvBytes when that succeeds, checking nothing. The export is being reworked to stream. streamCsv takes the raw journal bytes, decodes only the records, and hands out CSV pieces through a write callback. Its header promises the same output as csvBytes(csvLines()). That promise is exactly what a fuzzer should enforce, so I'm turning this harness into a differential check rather than writing a second reference here.

For each input, with the layout its first byte picks, I collect the streamed pieces in a buffer, with the callback always returning true. I trap if csvLines succeeds but the status isn't Written or the bytes differ from csvBytes. I also trap if csvLines fails but the status isn't StructureError. WriteFailed is left to the unit test with a failing callback. The interesting edge cases are BOM handling, encodings that fall back to UTF-8, lone CR and LF line ends, a missing final line end, and whitespace before "Date". The fuzzer should reach all of these through arbitrary bytes.